The session-run tests have drifted from the project's style. The "Similar Tables To 1 Table" and "Tables To Tables" fixture helpers each repeat the same steps to open a session and pick source tables from schema dbo. A change to how source tables are chosen would have to be made twice and could easily diverge. Two assertions also run past the line-length limit that the rest of the code base now keeps to. I want the fixture de-duplicated and those lines wrapped, with every test still checking exactly the same strings and behaviour as it does today.

The fixture has two session builders. `SimilarTables` opens a "TableSetToTable" session and then maps all ORDERS columns. `TablesToTables` opens a "TableSetToTableSet" session and then points the destination container at schema DB2INST1. Both start with the same block: get `SourceSet()` and cast it to `TNItemSourceSetOptions`. Then take its `Choice()` and cast that to `TSchemaChoiceOptions`. Then set the schema to "dbo" and assign the requested table list to `Items()`. The only real difference between the two copies is the convert type string passed to `sides_.NewSession`. That duplication is the thing to remove.

I will pull the shared part into a protected helper, `SetSession(convertType, tables)`. It creates the session, configures the dbo source choice and returns the `unique_ptr`. Each builder then adds only its own destination-side work. I considered making one builder call the other, but that doesn't fit. The two sessions have different convert types, so neither builder's setup is a prefix of the other's. Only the source-side choice is common, and that is what the helper captures. Passing the convert type as a parameter keeps the helper usable for any other set-based session a later test may need. The helper only works for types whose source set is an item set with a schema choice; otherwise the casts throw `std::bad_cast`. Both current callers already depend on that, so nothing changes for them.

The other part is formatting. In `TableColumnsInAnotherOrderLandInTheirFields`, the expected `HasSubstr` text is a single long literal. I will split it into two adjacent string literals at the double space before the bound-values bracket. The compiler joins adjacent literals, so the expected text stays exactly the same, including both spaces. In `QueryToTable`, the `ElementsAre` call over `logLines_` is too long on its first line. I will move the "From Query" entry onto its own line. All expected entries stay the same and in the same order, so the assertion is unchanged. I need to be careful that no characters are lost or added where I split. A missing space or a doubled `\r\n` would quietly change what the test checks.

These edits match wrapping done elsewhere in the same effort. Examples are the braced single-statement loops and `if` bodies in the table dest options and the app's object creation, and the split error literal in the session object factory test. I only touch this file's overlong lines and its duplicated setup. Other long lines elsewhere in the project probably still need a separate look.

Nothing here is meant to change behaviour, so no new test is needed. The check is that the existing session-run tests still pass unchanged. In particular, the SimilarTables and TablesToTables cases must still see dbo as the source schema with the given tables. The reordered-columns write assertion and the query log sequence must still match exactly as before.